On Windows, a start that asks a running note to do something can hear nothing back even though the note did it. Closing the pipe throws away an answer the start has not read yet. Starts should reliably get the note's answer, including when the note is ending. A start should also be able to learn which program is at the other end of its connection.

Today answerAndClose() sends the bytes and then closes. The comment says disconnected() follows. On Windows it calls disconnectFromServer() right away. Qt closes the pipe with DisconnectNamedPipe, which discards whatever the client has not yet read, so the start sees no answer. A Unix socket keeps sent data after this end closes, so the fault is only on Windows. Flushing more cannot fix it. The note has to leave the connection open until the start has read and closed, with a timer that aborts a start that never closes, so nothing stays open forever.

That covers a note that keeps running. A note that is ending, in closeChannel(), needs its own way to give outstanding answers time to be read within a shared deadline. For that I declare waitUntilAnswerRead(const QDeadlineTimer &). On Unix it does nothing; on Windows it waits for disconnection for the remaining time. I also add peerProgram(), returning 0 where the system gives no id. peerIsUser() then builds on the same peer query, and the start can compare the peer with the lock holder's program. A test should check that an answer reaches the start on Windows both while the note runs and while it closes.